When codeshift-cli's log goes to a file or a pipe, it should be written in large blocks. When a person is watching a terminal, it should appear line by line. A write that fails, for example because the disk is full, should be noticed rather than silently lost. Today this behaviour depends on a check against std::cout inside the run logic.

Right now main hands std::cout to RunCli and flushes it at the end. Inside, CliSink decides whether to flush after each file with `&out != &std::cout || isatty(STDOUT_FILENO)`. That ties the program logic to the global stream, and a failed write to stdout is never reported. The better owner of the buffering decision is the thing that knows the file descriptor. So in main I wrap STDOUT_FILENO in a FdOutputBuffer from CliOutput.h, with line-at-a-time writing when isatty says it is a terminal, and give RunCli an ostream over it. I do not use std::cout with unitbuf or manual flushes, because neither gives me a remembered write error.

ProcessEvents then becomes a no-op, and the explicit flush in main goes away. That probably means the buffer has to flush on destruction, or RunCli has to flush before returning; that needs checking. Tests should pin down two things. Over a pipe, a pending line appears only in line mode. A write to /dev/full is remembered and fails the stream.